When the encoder reads a source file directly and the disc is pulled out or a scratch stops the read, the encoder treats the failure as end of input and exits with 0. The cut-short output is then kept as if the conversion succeeded. The run should instead report this as a failure, give the encoder's reason, delete the partial output, and skip the remaining passes.

OutputTail already watches the encoder's output lines. It flags no-space and unfinished-output conditions and keeps recent lines and errors, but it does not look for read failures on the input. When the encoder says "<input>: <why>" and carries on to a normal exit, RunPass has no signal to act on. This only matters when the source is not fed through a pipe, because a fed title already has its own sourceGone handling. So I'll have RunPass tell the tail which file to watch, and only when `!fed`.

The tail will record the first line that starts with the encoded input name followed by ": ". It stores the trimmed kept line rather than the raw one, so length limits still apply. If the failure line is still partial when the encoder ends, the getter falls back to the partial buffer. Clear() must reset the recorded failure. RunPass treats the failure as one only on a normal exit with code 0, and then removes the output the same way the sourceGone path does. A test should fake a mid-file read failure. It should check that the failure message and the encoder line are reported and that the second pass of that file is not run.